The main window finds its settings file by itself, so tests cannot say where that file lives. The window should be told which settings location to use, so that each test can keep its settings in its own temporary folder and nothing depends on an implicit default.

Today this fixture builds CQarvVindleDlg with only the fake network. The window then works out the settings location on its own, probably from the working directory. The fixture already owns a ScopedTempDir, but it has no way to hand that folder to the window. The constructor now takes the settings object as well, and every fixture has to follow. So this one keeps a settings member rooted at m_dir.Path() and passes it in beside m_network.

Member order matters here. The settings member has to be declared after m_dir, so that the folder exists before InFolder reads its path. It also has to come before m_dlg, so that the window is destroyed before the settings it refers to. The printers and the retrieve click stay as they are. This fixture checks the text that printers report, not the settings themselves. That means it only has to build and pass as before, now with the window pointed at the test's own folder.